The diagram program reads pictures, PGN games and position lists, but it cannot read chess problems, either in the solver's text format or as YAML entries from problem databases. Such files should be recognised, by name or by content, and their problems turned into diagrams with their stipulations and headings.

Today the diagram items code holds a private SourceBuffer, a streambuf that hands the PGN reader an InputSource's bytes. It serves the bytes read ahead first, then reads 64 KiB at a time, and it keeps the errno of a failed read so the caller can report it. The problem readers will take a stream too, at least the YAML one, and they need the same behaviour. So I am moving the class into the input source header as InputStreamBuffer and defining underflow beside InputSource::rewind. The alternatives are a second copy of the class or a string of the whole file. Both are worse: one duplicates the errno handling, and the other would hold up a list streamed a line at a time.

The moved underflow keeps its exact logic. When the read returns 0 it is a plain end. When it returns below 0, errno goes into failure_ before eof is returned. The header now needs <streambuf>, and diagram_items no longer needs <cerrno> or <streambuf>. Tests should check that PGN still reads the same through the shared buffer. They should also check that a read failure is still reported, and that problem files are sorted as ProblemText or ProblemYaml both by extension and by their first line.